If the main window closes while its error message box is still open, for example a close that is queued and runs inside the box's event loop, the window can be torn down under the box. Closing the window in that state should be safe: the window goes away, the box goes with it, and no modal dialog is left behind.

Today runHandler builds the error QMessageBox on the stack, parented to the window, and calls exec(). While exec() spins its event loop, a queued close on a WA_DeleteOnClose window can schedule the window's deletion. The window then deletes its children, the stack box among them, and when runHandler unwinds, the box's destructor runs a second time on an object that is already gone. I'll allocate the box on the heap and hold it in a QPointer. If the parent takes it down, the pointer goes null, and deleting its data afterwards does nothing. Otherwise it deletes the box as before. Dropping the parent is not an option, because the box should stay modal to the window.

The test opens a window with WA_DeleteOnClose and queues a close with a zero-delay singleShot. It calls Command2_Click with empty fields so the error box opens, and then flushes DeferredDelete. It should check that the window is gone and that no modal widget is left active.